Every report call in the installer has to carry its own property map just to attach the "AB" test-group label. It also spells out its Chinese event names inline, so the same literal is repeated across files and can drift. The test group should be supplied once to the reporting layer so that every report is labelled consistently. Event names should come from one shared place.

In main, when curl_global_init fails, the code sets m_HttpReady to false and calls ReportTask with an inline literal ("libcurl初始化失败"), an empty reason, 0.0, and a map {{L"AB", config.m_AbGroup}}. No tracker exists yet, so the report goes nowhere. The reporting interface is being reworked: InstallerReports now takes abGroup in its constructor and stores it. Task, Click and View drop their properties parameter, so this call no longer compiles in its old form. I need to remove the map argument and use the shared task-name constant from install/InstallTexts.h, the same header the session code now includes, instead of the literal.

This call still goes nowhere without a tracker, so the comment stays. There is probably nothing new to test in this file. The tracker tests should pin down the behaviour that matters: a report gets the label given at construction, an empty label gives an unlabelled report, and an invalid label like "in" drops the report.